The command-line tool can export, import, jump and identify pictures, but the window's service tools can't be run from it. These are renumbering the games, the three checks (names out of order, missing pictures, pictures named unlike their game), renaming a game, building the light picture set, and merging a game list file. Anyone who scripts the catalogue or works without the window has no way to run them. The terminal should offer each of them, documented in the usage text. Each should print the same status lines the window shows, converted to UTF-8. Bad arguments should fail with a clear message.

Today `run` sends each command word to its own handler: export, import, jump, and identify. Any other word goes on to the usage error. The service operations already exist as functions under `tools`: renumber, the three checks, renameGame, makeLightSet and mergeList. The window calls them and gets its status memo text back through a callback, in Windows-1251. So the terminal needs a thin handler per command that opens the base with `OpenTable`, as the existing handlers do, and calls the same routine. I won't write a second copy of the logic. That keeps the terminal and the window in agreement about what "renumber" or "merge" means.

The status output needs one adapter. The callbacks hand over Windows-1251 text that may hold several lines. I'll split it with `tools::listLines`, convert each line with `text::toUtf8`, and print them. If splitting yields nothing, I still print a single newline so every report shows up as a line. Renumber and rename have no callback, so I'll feed their closing messages, "Ренумерация завершена!" and "Переименование закончено!", through the same printer after `text::fromUtf8`.

Three of these tools need the base's picture folder: the picture check, rename and light. The pictures module only offers `gamePictureFolder`, which walks images/<base>/<sid>, finding each part whatever its letter case. I could repeat the two `findNoCase` calls in this file. A cleaner route is to pull the base-level step out as `basePictureFolder` in the pictures module and have `gamePictureFolder` build on it. Then the case-insensitive lookup lives in one place. A small local helper converts the UTF-8 base name before calling it.

Rename takes a position, and parsing it needs the most care. I'll use `std::from_chars` and accept the result only when the whole text is consumed and the value lies between 1 and `recordCount()`. That rejects "abc", "3x", "0" and anything past the end. The message names the bad text and how many games the table holds. After `moveToPosition`, `renameGame` returns the old and new sid along with the per-picture moves. When the sid changed, I print `movedPicturesMessage`. If any move carries a problem, I throw an `Error` after the closing message. The rename itself is done, but the exit code must still show that some pictures stayed behind. For check, an unknown kind other than names, pictures or picture-names is a usage error, exit 2. Merge reads the list file through `pathArgument` under the `kLargestCsvFile` limit. If the file isn't empty it echoes the file's contents as status lines before merging.

Beyond the new handlers and the dispatch lines in `run`, the usage text needs entries for all five commands. Those entries spell out that rename's position is 1-based in table order and that the list file is Windows-1251 "name;region". The includes grow by the tool headers, the picture-folder header and `<charconv>`.

Tests should pin down the following:
- rename's rejection of "0", a position one past the count, non-digits and trailing junk, with the message text.
- rename moving the pictures and reporting the move when the sid changes.
- a nonzero exit when a picture can't be moved.
- check with an unknown kind exiting 2.
- a base named with different letter case than its images folder still being found.
- status lines arriving in UTF-8.
- merge echoing the list before its own report.